The delete-password form carries its own private helper for fetching the signed-in user's database connection. Several other forms carry near-identical copies. Each copy repeats the same not-open check and message. The form should use the shared connection lookup instead, so a closed connection is handled and reported the same way everywhere.

Today `frmDeletePassword::GetPassword` opens its recordset through a local `registerConnection()` helper in an anonymous namespace. The helper checks `gCurrentUser` and its `sqlconnection()`. If either is missing, it throws a DatabaseError sourced "frmDeletePassword" with "The database connection is not open." The lookup forms have copies under other names, and kit code passes a possibly-null pointer straight to `Open`. There is already a shared `CurrentConnection()` that makes the same null check. So I am dropping the per-form helper and calling `CurrentConnection()` instead of writing yet another wrapper.

For callers that relied on the old wording, the shared function needs to throw Error::DatabaseError with "The database connection is not open." instead of error 91. Its source then reads "Database" rather than the form name. I am also moving the KeyEvents include from platform/gui to widgets along with the others. A test should check that GetPassword with no current user raises that DatabaseError message, and still reports whether a matching row exists when connected.